The simulated usbfs bed cannot test the layer that queues asynchronous bulk reads. It cannot say whether each submitted URB was reaped exactly once. It has no way to hold the board's stream partway through, which cancel tests need. It cannot model the kernel's behaviour on removal, where calls fail with ENODEV at once but pending URBs come back with -ESHUTDOWN only later. There is also a bug: when the device leaves with several URBs pending, the wrong URBs get completed, one twice and another never. Tests need a bed that follows the kernel closely enough to catch leaked or double-reaped URBs.

When a read fails with nodev, badf or inval, pump sets c.gone and loops `complete_urb_locked(c, c.pending.front(), -ESHUTDOWN)` until pending is empty. complete_urb_locked takes the URB as a const reference and first erases it from c.pending with erase/remove. Since that reference aliases the vector's front, the remove shifts the next shared_ptr into that slot. From then on `u` names the second URB, or dangles when the erased URB was the last one. That second URB gets the status, goes into completed, and is still in pending, so the next pass completes it again. The first URB is never handed back. Taking the shared_ptr by value fixes this at the one place every caller goes through. That is better than copying at this one call site and leaving the trap open for the next caller.

To let tests see that kind of bug, deliver should count reaps on the URB's record and note when it happened, under records_m. The index must allow for dropped records: only when `u->record >= s.urbs_dropped` is there a record to touch. A test can then check that every URB has exactly one reap and a completion time, and that the log matches the submit count.

Cancel tests need the board to stop sending while URBs stay pending. I want a stream budget kept in State, with -1 meaning no limit. In pump, for IN URBs, a budget of 0 means waiting on c.cv for 2 ms, or until closed, and then looping. The URBs simply wait, like a device with nothing to send. A positive budget caps `want`, and a successful IN read that returns more than zero bytes spends what it read. The spend has to happen before c.m is taken again. It locks records_m, and the small helpers keep that lock apart from the client's. A budget that is not a whole number of 512-byte packets ends in a short packet. That completes the URB it lands in, which the header comment should say.

For removal, the kernel fails the file's calls at once, but URBs still on the bus come back with -ESHUTDOWN only as the device is torn down. So after setting c.gone, pump waits up to the removal lag on c.cv, leaves if the file was closed meanwhile, and then completes everything pending. Using `lk` in wait_for means the lock guard has to become a unique_lock. Because of that window, reap_urb must stop requiring `c.pending.empty()` before returning ENODEV. A gone or removed device returns ENODEV even while URBs are still due. The earlier branch probably already hands back anything completed first, which needs a check so that reaps during the lag are right.

Bed gets setters for the budget and the lag, both under records_m, and UrbRecord gets reaped_ms and reaps. The test fixture should reset both to -1 and 0 in setup and teardown, so a held stream does not leak into the next test. The board() helper should sort by devnum, because the library's device list has no fixed order.

Tests should pin down several things. Cancelling a transfer leaves its buffer untouched, and the next transfer starts the stream from the beginning. Every URB comes back exactly once after cancel and after removal. With a removal lag, a reap fails with ENODEV before the -ESHUTDOWN completions arrive. The queue's destructor should also be checked: it must not free buffers the kernel has not yet given back.